On the options dialog's SMTP Paging tab, the Max Page Length box accepts anything. Typing 0, a negative number, blank text or text with no leading number gets saved as a page length of 0 or less. The Pager Data tab already refuses a line length below 1 when the box is left. It shows a message and puts back the previous text. The e-mail page length should get the same protection.

Right now the Pager Data tab does the refusal by hand. txtPageLineLength_LostFocus reads the box with options::StrictNumber and keeps m_acceptedLineLength. If a number below 1 was typed, it restores the old text and calls MsgBox(kLineLengthText). SetLineLengthText seeds the accepted text when the page is filled. Copying all of that into the SMTP tab would give a second copy of the same logic. So I'm moving it into a small LengthGuard in the OptionsTab code. It holds the box, the message, the reading function and the accepted text, and offers SetText and Check. The Pager Data tab keeps a std::optional<LengthGuard> that it emplaces once the box exists, and its LostFocus handler just calls Check.

The reading function differs between the two boxes, so the guard takes it as a parameter. The line length is saved as a strict number, so text that isn't a number is left alone. The SMTP length is saved by its leading number, so empty text or "x" would save 0 and must be refused. "90 chars" should pass. The fill code has to go through the guard's SetText for both boxes, including the " 0" fallback to the pager max length. The test should cover both boxes: 0, negative, "0.4", empty and non-numeric input, which text stays in the box, which message appears, and the values saved afterwards.